The distance report command builds its own Qt save dialog for the report file. It does not go through the program's shared file dialog, which the other file commands use (Import, DXF export). The report's save dialog should therefore behave and look like every other file dialog in the application. The program's dialog should still offer the three filters: plain text, CSV text and all files. Choosing a filter should switch the default extension: csv for the CSV filter, txt otherwise. Replacing an existing file should still ask first. The report should also be reachable from the main window's command for it.

Today OnDistanceReport falls back to ChooseReportFile whenever the caller passes no chooser. That function builds a QFileDialog in AcceptSave/AnyFile mode with three Polish filters, a default suffix of txt, and a filterSelected handler that switches the suffix to csv only for the CSV filter. The result is a second, private file dialog that bypasses the shared prompter. The filter strings live only in this file's kTxtFilter/kCsvFilter/kAllFilter constants and the suffixes only in ChooseReportFile, so no other code can reuse them.

I'd rather not keep a parallel dialog. The shared prompter's RunFileDialog needs a way to map each filter to its suffix. I'll add a filterSuffixes list to its request and connect filterSelected there when the list has the same length as filters, looking up the selected filter by index. The report's filters and per-filter suffixes ("txt", "csv", "txt") move into the header as kReportFileFilters and kReportFileSuffixes. The caller can then fill the request from those arrays. OnDistanceReport now requires a chooser and passes it straight to MakeDistanceReport. Its default argument goes away, as do ChooseReportFile and the QFileDialog include. The command registration gains a handler that takes the active document. It beeps if the document is busy, and otherwise builds a save request with the default suffix set to the first filter's suffix and the proposed name. The handler then passes its chooser to OnDistanceReport with the active view as parent.

Edge cases: a cancelled dialog must still give an empty path so the report stops. Any filter text not found in the list leaves the suffix untouched. Mismatched filter/suffix list lengths skip the hook entirely. Any other callers of OnDistanceReport that relied on the default argument probably need updating. Tests should pin the suffix arrays against the filter arrays. They should also check that OnDistanceReport uses exactly the injected chooser and that an empty answer writes nothing.